Today every command from the menus, tool buttons and context menus goes through one large switch in the form's Execute. The operations on results (save to new files, overwrite, undo, replace, narrow, join, open, split, check a file's hits) are sitting in that switch as empty cases. Wiring each of them in means editing the form's central code every time. The operations should be able to attach their own command behaviour when they are connected to the window. Commands nobody has taken over should still show and do nothing. Disabled or hidden commands and busy states must keep behaving exactly as they do now.

Right now TForm1::Execute returns early if Busy() is true or if the command's state is not enabled or not visible. Otherwise it switches on the CommandId. Each case calls a helper, and several pairs share a case: menu and tool-button variants such as kFolderSelect and kToolFolderSelect, or kSettings and kToolSettings. After the switch it calls UpdateTargetMenuStates. The result operations, plus kCount, fall into a single empty case with a comment saying they will be wired in later.

The trouble is that "later" means editing this switch from inside the form for every operation. Each operation under src/ops/ would have to become known to TForm1 itself. I want the form to own a table from command to handler. The form fills in what it implements itself, and each operation registers its own entries when it is attached to the window.

So the form gets a TCommandDispatcher member, commands_, with a public Commands() accessor. A private RegisterOwnHandlers() registers the handlers the switch currently implements. Register takes a list of ids, so the shared menu/tool pairs stay a single registration, each with a lambda that captures this. Execute keeps its Busy and state guards, calls commands_.Run(id) in place of the switch, and still calls UpdateTargetMenuStates afterwards. The header comment on Execute changes to say that a command with no registered handler does nothing. The class also needs to include the dispatcher's header. I could have kept the switch and added a default that falls through to a dispatcher, but two dispatch paths would be confusing, and every handler the form owns fits the table just as well.

Ordering needs care. RegisterOwnHandlers is called in FormCreate, before the timer handlers are set, and after the command states have been seeded from the info table. commands_ is declared before dialogs_ and targets_. That only matters for construction order. The lambdas use those members only when a command runs, not when it is registered, so the order is fine. Run on an id with no handler has to do nothing quietly, which is the behaviour the empty cases had. I still need to check the dispatcher's semantics for an id registered twice. If an operation later overrides one of the form's own ids, it should probably replace the handler or be rejected, not run both. kCount should never reach Run. Given the enabled and visible guard it probably doesn't, but the dispatcher should tolerate it anyway.

The guards staying in Execute matters. Busy(), disabled and hidden commands must still short-circuit before any registered handler. That keeps external operations under the same rules without each one checking for itself.

Tests should cover the following. Each of the form's own commands, including both members of every shared menu/tool pair, still reaches the same action; closeRequested_ being set by kExit is an easy one to check. A result command with nothing registered does nothing and causes no error. A handler registered through Commands() for kReplace and kToolReplace runs from either id. A disabled, hidden or busy state prevents an externally registered handler from running. UpdateTargetMenuStates still runs after a command executes.